Loading valid JSON into a dataset with AddJsonToDataSet still goes wrong in several places. A null for a number or Boolean field raises a conversion error instead of leaving the field null. Numbers past the 64-bit range and strings with lone surrogates are refused or lost, although they are valid JSON. Very wide objects get slow as members grow. I want nulls to clear such fields. Big numbers should keep their text in text fields and become the nearest double in float fields, and a bad surrogate should become U+FFFD. Errors should name the member and object, and objects with too many members should fail before the dataset opens.

Today a JSON null given to a float, integer or Boolean field goes through the field's text conversion. That is why `{"id": null}` on an open table raises EConvertError. It is wrong: null is the one JSON value that maps straight onto a null field. I want null to clear number and Boolean fields. In a text field I keep it as the text "null", because that field can hold the word and a text member that is sometimes null should not silently lose information. When definitions are derived, a member first seen as a number or Boolean and later null just gets a null field in that record. It does not cause a conflict.

The next group is valid JSON that the parser probably cannot represent as it stands. That covers integers beyond the signed and unsigned 64-bit range, exponents such as 1e400 or 1e-400, and strings holding lone or reversed surrogates. Rejecting them is not acceptable, because the input is valid. For numbers I plan to fall back to the number's own text. A text field keeps that text exactly. A float field gets the nearest double, so 1e-400 becomes 0 and a 30-digit integer becomes 1.2345678901234568e+29. A value that overflows the double range cannot be stored in a float field, so it should raise EConvertError that names the member and the object number, for example "member 'n' of object 2". Records posted before it must stay. Lone surrogates become U+FFFD, and a proper pair still decodes to its character.

The fallback reads raw text, so I need an edge case for a string that begins with NUL next to a refused number. The string must stay intact and must not be mistaken for a missing value. When definitions are derived, a big integer should make the member ftFloat, not fail. A member name with a lone surrogate should produce a field name with U+FFFD in it.

Wide objects are the other need. Each member is looked up by name, and the new benchmark compares 8,000 and 32,000 members against plain simdjson parsing, so the cost per member has to stay flat. A 3000-member object must fill properly and find "M2999" by name regardless of case. An object with more members than TDB::kMaxJsonFields must raise EArgumentOutOfRange before the dataset is opened, so the table stays inactive. The limit belongs before Open because opening already creates every field.

The coercion conflict test improves too. It currently catches TDB::EDataTypeCoersion directly. I want it to catch the library's base Exception, check with a dynamic cast that the error really is the coercion type, and read the conflicting member, "n", through Member(). Whether that accessor exists yet still needs a look. The field definitions must still end before "late".

The tests should run the open-table cases through both the direct store and SetterTable, and both paths must produce the same rows. A small Row helper that prints "<null>" for null fields makes these comparisons readable. I will drop the null-raises assertion from the open-table test and keep the "abc" conversion failure. A header with a line-wrapped comment and the namespace closers in the project's formatting complete the file.